Two end-to-end tests each carry their own copy of the same fork/exec block. One is the listconv closed-console-pipe test, the other is the export test for an unwritable standard output. The block runs the tool with standard output on a pipe whose reader is gone and standard error in a file. Keeping the two copies in step is error-prone. The tests should share one helper in the common e2e header.

Today both tests build the scenario by hand. Each one makes a pipe and closes the read end. It forks a child that resets SIGPIPE to its default the way a shell would, opens the stderr file, changes into the workdir, dup2s the pipe onto fd 1 and the file onto fd 2, and then execs the tool. The child exits with 99 or 98 on setup or exec failure. The parent closes the write end and waits. The only differences are the executable, the directory and the error path, so a helper taking those three strings covers both.

The helper cannot use gtest ASSERTs because it lives in a plain header and returns a value. Instead it returns the raw wait status, or -1 if pipe, fork or waitpid fails. It must close the write end in the parent before waiting, and it must only call waitpid when fork succeeded. The header then needs fcntl.h for open and signal.h for signal. In the tests, a -1 is not a real status, so a failure there would probably show up in WIFEXITED rather than a clean ASSERT. Both call sites still check exit code 1 and the exact stderr message. The two tests themselves pin down the behaviour.